The config preprocessor has no bounds on how much work an include tree can cause. Deep nesting, huge numbers of included files, very large folders or enormous expanded output all run until memory or the stack gives out. A long row of IFDEFs recurses once per condition. A folder that cannot be entered throws a bare filesystem error. Empty include paths pass silently, and errors do not say which file they came from. I want expansion to stop with a clear error naming the file being processed once sensible limits are exceeded.

Today `Expand` copies file text into the output, and `ProcessFile` recurses into includes guarded only by the circular-reference check on `Chain`. `IncludeFiles` recurses into subfolders, following only non-linked folders, with no depth bound. Every call to `FindEntryIgnoringCase`, and every call to `ResolveCase` for a path that does not exist, re-lists and re-sorts a folder through `ListFolder`, and a wildcard include lists it again. Nothing counts files, characters or directory entries, so a large or pathological tree is limited only by the machine. `TCurrentDirGuard` calls the throwing `fs::current_path`, so an unreadable folder escapes as a `filesystem_error` with no config context. `DoIfDef` handles one condition and calls `ExpandDirective` on the rest, so each IFDEF in a row costs a stack frame and a copy of the remaining text.

I'll give the preprocessor a set of limits: nesting depth, number of files, expanded size and listed entries. Each one reports through a single helper that appends " in file " plus the current source. That is the last entry of `Chain`, or a top-level name, or "(top level)" when none is known. For the top-level name to be meaningful, `ProcessText` takes a source name, and `ExpandConfigFile` passes the absolute path of Vantero.cfg. Per-run counters and the listing cache are reset there, so a reused preprocessor starts clean.

I'll count expanded size where text is first produced, not at the end. That covers the file text between directives in `Expand`, the CURRENTDIR result and snapshot content. An included file's expansion, when the file has directives, was already counted while it was built, so counting it again as it is appended would double it. Depth is checked twice. The `Chain` size check covers nested includes. A separate depth parameter covers folder recursion under INCLUDE ... R, which never grows the chain. The file count is incremented after the circular check, so a circle still gets its own, more specific message.

Listing is the other cost. I'll cache each folder once per run as sorted entries that record name, whether it is a regular file, and whether it is a non-linked folder. The entry-count limit applies while a listing is built. `ResolveCase` and `IncludeFiles` then share that cache instead of re-listing. The cache must be cleared when INCLUDERUNTIME writes a snapshot, or a listing taken earlier would hide the new file. For the same reason, and because expanding a file can add or drop listings, loops over entries iterate a copy rather than a reference into the cache.

For IFDEF I'll loop over the token list and fold each condition in. I continue only while the next token is plain text starting with the IFDEF keyword; a token containing whitespace would be rejoined quoted and so could not begin with a keyword. A missing name still reports the offending directive text. Changing the current directory uses the `error_code` overloads. Failure to enter a file's folder becomes a reported error, and the guard just restores the saved previous folder. `DoCurrentDir` also stops throwing. An empty or blank file name or INCLUDE path is rejected explicitly instead of resolving to the current folder.

Tests should cover the following. Nesting past the depth limit, too many files, oversized output and an oversized folder each fail with a message naming the current file. A circular include still reports as circular. A long IFDEF row expands correctly in both the defined and undefined cases. A snapshot written during a run is found by a later case-insensitive lookup. An empty INCLUDE path fails. Case resolution still prefers the exact name.